Error messages that quote back something the user typed or a file supplied (an unknown command word, permission name, role, version, plugin id) echo that text verbatim. A huge or garbled argument then floods the error output. Those echoes should be cut to a short, readable excerpt everywhere.

In this file, two failures echo raw input. `parse_permission_list` puts the unrecognised `name` straight into "unknown permission: {}". `cli_plugin` does the same with `word` in "unknown command: {}". Whatever length or bytes the caller passed come back in the message unchanged. The same pattern shows up across the CLI, the plugin JSON readers, the bridge protocol and the role and version parsers. So the fix belongs in one shared helper, `core::excerpt`, not in local truncation at each site. I wrap only the echoed input with it and leave the fixed message wording alone, so existing phrasing and tests that match prefixes still hold.

This file probably needs the header that declares `excerpt` (core/text.h, as the other files use). If it is already pulled in transitively, that still needs a look. A test should feed an overlong permission name and an overlong plugin subcommand and check two things: the message keeps its prefix, and it does not contain the full input. Short inputs should still appear in full.